Rows in the results list carry only some text and a colour. They do not say which file they are about, and the colour lumps different outcomes together: "user refused to overwrite" and "overwriting the existing file" both come out the same yellow. The list cannot offer to open or reveal the file behind a row, and it cannot tell a refusal from a plain note. Every row the file-job steps report (overwrite questions, backup failures, journal failures) should state what kind of outcome it is and name the full path of the file it concerns.

Right now `reportError` and `prepareNewTarget` call `env.sink.ReportProgress` with a display text, a status, a reason and a `Mark` colour. Errors are `Mark::Red`. The refused overwrite and the accepted overwrite are both `Mark::Yellow`. Nothing in the call names a file, so the sink only has the display text to go on. That text is often a bare name, or a caller-chosen `rowText`, and it cannot be turned back into a path reliably. The sink is moving to a single row value built with `ResultRow::of`, which takes an outcome kind and a file path. Every report here has to supply both.

I'll give `reportError` a `file` parameter rather than have it guess from `text`, because each caller knows exactly which file it means. `BackUpBeforeReplace` already holds `path`, the file it is backing up. `BeginFileJob` has `dir` and `sourceName`. `IntendToCreate` has `folder` and `name`. I'm not sure that folder ends with a separator, so I'll join them with `AddBackslash`. For the overwrite question I'll mark the refusal as `Outcome::Asked` and the go-ahead as `Outcome::Note`. That way the list can finally tell "the user said no" apart from an informational line.

One edge case matters. Not every caller passes a bare name as `sourceName`. The e-book build is switching to pass `options.output`, a full path, so that the overwrite question is about the existing book. The split probably passes a full path as well. Plain `folder + sourceName` would then produce a doubled path. So I'll add a small `sourcePath` helper that returns `sourceName` unchanged when `QDir::isAbsolutePath` says it is absolute, and otherwise prefixes the folder. The folder gets the same bare concatenation that `prepareInPlace` already uses with its folder. The display text stays `sourceName` as before. The stop case in `BackUpBeforeReplace` still reports nothing, since the caller's row covers it.

The same migration has to happen elsewhere. The shared reporting helpers gain an argument naming where their files are: `reportFileError` a file, `reportNotProcessed` a folder. The batch-journal rows use `ResultRow::about` where there is no single file. Every other `ReportProgress` caller needs a look. Tests should pin down that:
- a refused overwrite produces an `Asked` row whose file is the folder-joined source path;
- an accepted overwrite produces a `Note` row;
- an absolute `sourceName` comes through unchanged, not prefixed;
- a failed backup reports the backed-up `path`;
- a failed journal intent in `IntendToCreate` names the folder and name joined with a separator.